When the language is changed in the Preference dialog, the conversion list's status texts do not come out right in the new language. Rows should keep the status they show and have it re-read in the newly chosen language, just as the menus and window texts are. The language-switch sequence should also live in one place rather than being repeated by each caller.

Today both EditPreference and the first-start path call m_language->Reload and then a public MainWindow::Retranslate(), which calls m_list.RetranslateTexts() before re-reading the list window. A failed row keeps only an errorTextId, and there is no record of which string a row's status text came from. The model is moving to storing each row's status text exactly as shown, so it can only be mapped back to a string id by comparing it against the texts of the language still in use. That comparison has to happen before Reload runs, so neither caller can just reload first and retranslate afterwards.

I will make Retranslate private, taking the collected status ids. A new public ReloadLanguage will return false when there is no language object or when Reload reports no change. Otherwise it collects m_list.StatusIds() first, then reloads, then retranslates, and returns true. Both callers then only call ReloadLanguage, and the header needs <vector>. A test should check that a failed row's text reappears in the new language after a switch, and that nothing changes when the language stays the same.